Case-insensitive UTF-8 literal search is far slower than it should be for common patterns. When every character of a pattern keeps its byte length in all case forms, as with plain ASCII words like "error", the search uses a byte-at-a-time probe-and-align loop. Over text where the pattern's letters are frequent, that runs about ten times slower than the vectorised candidate search already used for patterns whose case forms vary in length. Such patterns should get the fast path too whenever a vector unit is available. Results must stay the same, and behaviour without a vector unit must be unchanged.

Today searchUtf8IgnoreCase splits on foldedLengthsVary. Patterns whose case forms vary in length go to searchUtf8Filtered when candidateScan is set and filter.valid holds. If that returns SEARCH_LINEAR they drop to searchUtf8Linear. Every other pattern goes through the probe lambda, which folds the byte under the pattern's last position and aligns from there. prepareUtf8Symbols builds the filter and the literal set (prepareUtf8Filter, prepareUtf8Set) only for the varying-length case, so fixed-length patterns never even get candidates prepared.

The probe is the bottleneck. It steps one byte at a time, and when the pattern's letters are common in the text, nearly every position passes the probe and needs an alignment check. The vectorised literal-set search jumps straight to starts of the few spellings of the pattern's first characters, and it works for any pattern. Nothing in it depends on lengths varying: a candidate is compared character by character. So I'll prepare the filter and set for every pattern, and try the filtered path first whenever candidateScan is non-null and the filter is valid. If that path gives up with SEARCH_LINEAR, I go to searchUtf8Linear, as the varying case already does, rather than to the probe. That way a run of failing candidates ends in Knuth-Morris-Pratt. After that branch, varying-length patterns with no usable filter still go linear, and only fixed-length patterns without a vector unit or valid filter reach the probe. I won't tune the probe instead; the slowdown comes from the byte-at-a-time approach itself.

Edge cases: when filter.valid is false even with a vector unit, fixed-length patterns must still reach the probe, and that ordering keeps it so. prepareUtf8Filter and prepareUtf8Set now run for ASCII-only and other fixed-length patterns. I need to check they cope with single-character patterns, and whether the extra preparation cost matters for short haystacks. The header comment has to describe the new split.

Tests should cover ASCII patterns like "error" in text dense with e, r and o. They should check that filtered and probe results agree for fixed-length patterns, and that matches at text boundaries are found. They should also cover the Kelvin sign and long s, and the path without a vector unit, so the probe is still exercised.